The screen and controller tests configure wallets and derive keys from a shared mnemonic called screenPhrase. The name suggests it is only for screen tests, yet Bitcoin, Solana, TON, Tron and XRPL tests all use it. The tests should refer to it by a neutral name, testPhrase, that fits every suite.

Each fixture calls configure on its chain service with screenPhrase, and several tests unlock the state through KeyManager::derive(screenPhrase). For Solana this happens in the fixture and in TheWalletsOwnAddressIsRefusedInTheForm. The phrase itself does its job. Only the name is wrong, because it ties a general-purpose fixture value to screen tests. I am renaming it to testPhrase everywhere instead of adding a second constant next to the old one. Two names for the same mnemonic would let fixtures drift apart, and tests that compare the wallet's own address against a form depend on one phrase deriving the same keys everywhere.

The declaration probably sits in a shared test helper header. It has to change at the same time, or every suite fails to compile. I should search for any remaining screenPhrase uses, including in comments. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.